Several sheet test fixtures each restore global test state themselves: a scripted answer to message boxes and a fixed "today" date. One fixture resets only the script and not the date. That state can leak into later tests and make them depend on run order. The cleanup should be guaranteed in one place for every sheet test.

Today the shared base fixture only prepares for each test. In SetUp it points XDG_CONFIG_HOME at a temporary config directory, sets the host profile's program name, and calls SheetDbTest::SetUp. Restoring state is left to each derived fixture. Most of them write the same TearDown, which calls CMessageService::SetScript({}) and CDate::SetTodayForTesting(0, 0, 0). One fixture only clears the script, so a date it fixes stays in effect for whatever test runs next. Any new fixture that forgets the override would leak both values.

I'll put a single TearDown override in the base fixture that resets both, and delete the copies from the derived fixtures. A derived fixture that really needs its own TearDown should still call the base version. That needs a look, along with any fixture that skips the base class. Tests that never touch these globals lose nothing, since the resets are harmless for them. I need the date and message-service headers in this file. A test can pin the behaviour down by fixing a date and a script in one case and checking that the next case starts from the defaults.